Loading a large UTF-8 file is bound to a single thread. The stream decoder walks the bytes from its position to the end of the view, one block at a time, so the loader cannot hand half of the text to a second thread. We want a big UTF-8 file to be decoded and cut into lines in two parts at the same time. The result must be exactly what a single pass gives: the same text, the same first problem and its line, the same forms, the same table of extra characters and the same flags. The goal is faster opening of large files.

Right now CUtf8StreamDecoder takes its end from m_bytes.size(). Decode computes pEnd from it, and IsDone compares m_nPos against it. A decoder therefore always runs to the end of the whole view, and no second decoder could stop where another begins. The first step is to give the decoder its own end, m_nEnd. The constructor sets it to the full size, so anyone who never splits sees no change. Decode and IsDone then read m_nEnd instead of the view's size.

Splitting needs a safe cut point. If the cut falls inside a multibyte sequence, both halves would report malformed input that a single pass would not. So Split clamps nAt between m_nPos and m_nEnd, then moves it forward past bytes of the form 10xxxxxx. Any other byte either starts a character or is malformed by itself, so both halves decode it as the whole text would. Split copies the decoder's current state for the second part, puts the second part's m_nPos at the cut, and shortens its own m_nEnd to the cut. It also records the table size at that moment in m_nSplitExtra, so Join can later tell which side added entries.

Join is the hard part. The second half began from the state before the first half ran, so its output is only valid if nothing in the first half would have changed it. Two things can. The first is a dual-form character whose other form appears on the other side; SeenBothForms on the OR of both m_nSeen masks catches that. The second is when both sides add characters to the extra table, because the second side's codes would then be numbered after the first side's. If either happens, Join returns false. Before that, it has already moved m_nEnd out to the second decoder's end, so this decoder sits at the cut and can simply decode the rest. The halves source then points the second half at the first decoder. If this side is already malformed, there is nothing to redo, so Join returns true at once. Otherwise Join merges the state. It takes the second decoder's position and malformed flag, ORs the wide flag and the seen mask, takes the table and m_aExtraMap only when the second side grew them, and takes the problem fields only when this side recorded none, so the first problem in the text wins.

I chose this over locking a shared table or re-decoding every time. Keeping the common case fully parallel and falling back only on the rare conflicts costs nothing extra when the halves are independent.

The header also needs the new members and declarations, and the loader gets a halves source that uses this. Tests should compare a split run against a whole run with the same checks as SameRun: text, problem and line, forms, table and flags. They should cover split points inside multibyte sequences, the dual-form and shared-table cases that force the fallback, problems on either side, and each loop variant.